Session files run with -f FILE can only list commands one per line, with '#' comments and ".expect-fail LINE". Any loop has to be written out by hand: joining a hundred stations or stepping through numbered channels means copying the same line a hundred times with the number edited each time. Sessions should support repeating a single line, or a block of lines, N times, with a counter that can be written into each line in decimal or hex and can start at a chosen value. Malformed loops should stop the session before it runs anything, with the file, the line number and the usage. The transcript should show each loop once, as written.

Today RunScript opens the file with fopen and reads it with getline. For each line it strips the newline and carriage return, skips blank lines and '#' comments, recognises a leading ".expect-fail" and runs the line as it goes. There is no structure beyond single lines. Since it reads and runs in one pass, an error late in the file is only found after earlier lines have already changed the sandbox. To support loops I want a separate parse step that turns the whole file into steps first. Only then does anything run, so a bad .end or a bad counter stops the session before its first line.

I'll put ReadSession and ExpandCounter in the host namespace, next to the host commands, and declare SessionLine and SessionStep in the shared header. A step is either a plain line (count 1, nothing in written) or a .repeat with count, start, its lines, and written, which holds the loop as the file has it: the command, the block's lines and ".end". RunScript can then echo written once to the transcript and call RunAndPrint with echo off for each repetition, so a million-iteration loop doesn't flood the transcript. That RunScript loop, the usage text and the echo parameter change alongside this.

The syntax is ".repeat N [from START] [LINE]". Without LINE, the lines up to ".end" form the block. N runs from 1 to kMaxRepeat, which is a million, the same as .cycles runs at once. START can be anything up to UINT32_MAX. I check the words as digits with at most ten characters before calling stoull, so it never throws. For a one-line repeat I find where the command text starts in the original line by skipping the taken words, rather than joining the split words back together. That keeps the spacing as written, since the host does its own word split. Nesting is refused both ways: a .repeat inside a block, and a one-line .repeat of a .repeat. Also refused are ".expect-fail .repeat" and ".expect-fail .end", because the mark belongs on a line inside the loop. Further errors are a stray .end, .end with extra words, an empty block, and a block missing its .end. For that last one I report the line where the .repeat opened, not the end of the file. Each message names path:line and, for a misused loop, appends the usage.

For the counter, "{i}" is decimal and "{i:FORMAT}" takes printf's [0][WIDTH]d, x or X. That allows at most three characters, with digits only before the final letter. The expansion builds a %...l format and passes an unsigned long, so the argument type matches. Braces that are neither "{i}" nor "{i:" are left as text, so "{id}" survives unchanged. I validate each repeated line's counters at read time by expanding with 0, so "{i:q}" fails at parse time rather than on the first iteration. ExpandCounter falls back to the raw text if expansion fails, but by then parsing has ruled that out. Plain lines are not expanded, so a "{i}" outside a loop stays literal.

The old inline .expect-fail handling moves into the parser, including the "needs a line" error. I also strip trailing '\r' here, since getline on an ifstream leaves it. The file's include list needs cerrno and cstring for the open error message.

A test should write each malformed case to a temporary file and check the error substring, including the line number and the usage tail. It should include one good file that mixes a from-start one-liner using {i:02X}, {i:x}, {i} and {id} with a block holding an .expect-fail line. Finally it should check that ExpandCounter of that text at 255 gives "show FF ff 255 {id}".